When a project file is loaded while the placement option OPT_Tyaku_1 is selected, the points button (CMD_着目点) does not always match the fill loads the file brings in. After loading a file with fill loads it should be enabled. After loading a file that has no fill loads and no manual points it should be disabled. The option itself should stay selected, and the run button should stay disabled until points exist.

Today the load path probably only touches the placement options when the file carries manual points. A file without points leaves OPT_Tyaku_1 checked, and nothing re-evaluates the enabled state of CMD_着目点. The button then keeps whatever state it had before the load. The test setup shows the problem: clicking OPT_Tyaku_1 on an empty project leaves the points button disabled, and loading one-block.nbr should then enable it, because there are now fill loads to pick points on. Loading a soil-only file afterwards (only 開削幅, 堤体幅 and 処理Mode) should disable it again. I want the loader to re-run the same state refresh the option's click handler uses, as if the user had chosen the option again. That is better than writing a separate enable rule into the loader, which could drift from the handler.

Edge cases: the checked option must not be reset when the file has no points, and CMD_Exec must stay disabled after one-block.nbr because no points exist yet. The second load answers one Yes to a planned message, probably a confirm-discard prompt. The test should pin the option's checked state and the button state after each load, and the run button staying disabled.